The HTTP client keeps every byte a server sends in memory, with no ceiling at all. A misbehaving server or a wrong URL can declare or stream hundreds of megabytes, and the application grows until the machine suffers or the process dies. Each request should be able to say how big an answer it accepts. The default should be generous (256 MiB). An answer over that size should stop as soon as the excess is known, without being buffered whole. It should fail with a single clear message in Portuguese that names the limit in MiB, not with a cryptic curl error.

Right now `onBody` casts the user pointer straight to the response's `QByteArray` and appends whatever curl hands it. Nothing counts the bytes. `CURLOPT_WRITEDATA` points at `resp.body` directly, so the callback has no limit to compare against. After `curl_easy_perform` the only failure path turns the curl error buffer or `curl_easy_strerror` into a `NetError`. If I abort a transfer from the callback, the user would see a generic write error.

I plan to pass a small struct through `WRITEDATA`. It holds the body pointer, the limit taken from `req.maxResponseBytes` (clamped to at least zero), and a flag. The callback checks the current size plus the incoming chunk against the limit. If the chunk would cross it, the callback sets the flag and returns 0, which makes curl end the transfer. That handles servers that just keep streaming. For servers that declare a length, I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so curl refuses up front with `CURLE_FILESIZE_EXCEEDED` before any byte is kept. I check the flag or that code before the generic error path and throw one message that names the limit in MiB. Checking the flag first matters: otherwise the write-error text would win. An answer of exactly the limit must still pass, so the comparison is strictly greater-than.

`HttpRequest` needs the new `maxResponseBytes` field with a 256 MiB default, probably as a named constant. The test should cover declared and streamed bodies at exactly the limit and one byte over. It should include a huge stream that must stop quickly rather than download everything, a normal-sized body under the default limit, and a check of the default value and the start of the message text.